In the text page's character handling, whether the glyph text just added holds a right-to-left letter is worked out three separate times: once to decide whether a multi-letter cluster such as lam-alef gets reversed, once inside the printed-run check, and once when the start of the last glyph is recorded. The word that carries the text under /ActualText is also spelled out again in one place. The three answers should come from a single decision so they cannot drift apart. The output must not change. Converted pages should come out exactly as they do today.

Right now `addChar` builds `added` from the glyph text, with an accent joined to its letter when there is one. It then scans `added` with `is_rtl_letter` to decide whether to reverse a multi-letter right-to-left cluster when web fonts are on. `showsPrinted` scans the same string again and returns false if any letter is right to left. The horizontal branch that fills `lastStart` runs the same `std::any_of` a third time. All three scans look at the same `added`, taken after the accent join, and the reversal does not change which letters it holds. So the answers already agree. They are just computed three times, and a later edit to one of them could quietly make them disagree.

I'll compute the flag once, right after `added` is formed, and use it in the reversal test and in `lastStart`. I'll also pass it into `showsPrinted` as a parameter instead of letting that function scan again. I considered keeping the scan inside `showsPrinted` and only sharing the other two uses. But then the function keeps its own idea of which text counts as right to left, and that is the drift I want to avoid. The new argument sits between `added` and `invisible`, so the declaration and its comment in the header have to change too. The comment should say what the flag means: `added` holds a right-to-left letter. As far as I can tell `addChar` is the only caller, but I'll search for others before changing the signature. Inside `showsPrinted` the flag is checked alongside `invisible`, before the word and empty-text checks. Every check there only returns false, so moving it earlier changes nothing.

In the early-return path that widens a word over an extra glyph, the choice between `actualText.word` and `currentWord` is written out again. I'll use the `carrier` the function already names. I still need to check that `carrier` holds exactly that value at this point. In particular, `settleHeldWord()` runs just before, and it must not change `currentWord` after `carrier` was taken.

Since behaviour should not change, the existing conversions are the test. Pages with Arabic lam-alef ligatures, Hebrew, and mixed scripts inside /ActualText spans should produce byte-identical HTML. I want one case where the accent join returns empty text, and one with a single right-to-left letter. The second one is not reversed but still must not start a printed run.